The HTML skin loader has no limit on how long it waits for a server. If a server accepts the connection but then says nothing, or stops partway through a response, the fetch never ends. The loader's single connection stays busy, so every later skin load is refused until the program restarts. A fetch that hears nothing from its server for a reasonable time should fail with the usual timeout error code (10060), and the loader should be free for the next load. Tests need a way to make that wait much shorter.

At present `CZoHTMLSkin` moves through its wire states only when the connection calls back. `Received` feeds bytes to the reader. `Complete` commits the file and goes back to `Wire::Idle`, and `Fail` resets the file and both states. `ConnectionLost` covers a dropped socket. Nothing covers a socket that stays open and silent. A server that sends only a status line and then stalls leaves `wire_` at `Awaiting` for good. Because the loader holds one connection, every later load is refused.

I'll add an inactivity timer, not an overall deadline. A large picture on a slow but live link should still arrive, so the timer restarts in `StartFetch` and on each chunk `Received` accepts, and stops in `Complete` and `Fail`. On timeout it calls `Fail(WSAETIMEDOUT)`, which reports 10060 through the same path as the other errors. The handler checks `wire_ != Wire::Idle` first, so a timeout that fires after the fetch has already settled does nothing. The timer is a single-shot `QTimer` parented to `receiver_`. That gives it a QObject owner without making the skin class a QObject, and it is destroyed with `receiver_`, so its lambda cannot outlive `this`. The header only needs a forward declaration and a raw pointer with a comment about who owns it. The default is 30 seconds. A public `SetFetchTimeout` lets tests shorten it. I still need to check whether `Fail` disconnects the socket, because a stalled keep-alive connection must not be reused by the next fetch. I also need to check that `Fail` cannot run through `ConnectionLost` while the timer is active without stopping it, and the stop in `Fail` covers that.

One thing to watch: `Received` returns early unless `wire_` is `Awaiting`, so data arriving during connect or send does not restart the timer. The start in `StartFetch` covers that phase. That means a server that accepts the connection and never answers is also caught.

The test should use a scripted server that reads the full request, writes only a status line, and then waits. With a 200 ms timeout, it expects exactly one "HTML-Error : 10060" event, no files left behind, and a second `Load` that is accepted. That last check shows the connection was really freed.